A dataset's record count is taken outside the connection's backend. The count query is run straight on the Qt database handle, with its own parameter binding and error reporting, while every other statement goes through the connection's backend. A backend that runs statements or binds parameters in its own way is therefore skipped for the count, so the count can fail or differ from the rows the dataset fetches. RecordCount should run its count query through the same backend as the dataset's main query, in both the background and the on-demand cases. Errors should say they happened while counting the records.

Right now CountRows takes a QSqlDatabase, builds a forward-only QSqlQuery, prepares the counting text and binds each entry of a std::map<std::string, int> as a ":name" parameter. It then reads column 0 of the first row. Failures go through RaiseSqlError with one of two messages, "Preparing the record count" or "Counting the records". It is called in two places. One is the future started in Run, which opens its own connection core from the copied params and a cloned backend. The other is RecordCount, which uses FCore when no counting future is valid. Both paths skip ACore->Backend, so whatever the backend does when it executes a statement never applies to the count.

I want CountRows to take the TConnectionCore itself and call Backend->Execute with the core's Db, the text and the params, as a TStatementParams. Then it reads the first row through the returned rows' Next and Value(0). That is simpler than giving the backend a special count hook, and it keeps one execution path. The callers just pass *core and *FCore. An empty result must still be an error, so I throw EDatabaseError("no row") when Next fails. I catch any EDatabaseError and rethrow it with a "Counting the records: " prefix, so the context survives. This drops the separate "Preparing" wording. Once nothing in the file uses QSqlQuery, its include can go. I still need to check that FParams fits TStatementParams and that Execute binds names in the form the counting text uses.

A test should use a backend whose Execute is observable. It should check that RecordCount goes through that backend on both the background and the on-demand path. It should also check that an empty result or a failing Execute raises EDatabaseError with the counting prefix.